Writing a large JSON document piece by piece has to be done by hand in every serializer today. Each one keeps its own copy of the write logic with a per-record callback, or a loop that flushes after each item. As a result, the plain writer and the piecewise writer can drift apart. I want the ordinary write_json code to drive piecewise output directly. The text should still be cut only between records, so memory stays bounded without duplicating writers.

Today JsonWriter only knows a std::string and a stack of bools (has_members_) for whether each open container already has a member. To stream, serializers write their own variants: the semantic document loops declarations and calls pieces.flush_if_full() after each, the graph projection has a templated write_model taking an after_item callback, and the canonical model threads a `between` lambda through write_list_between and friends. That duplicates every writer that needs streaming. The cause is that the writer has no idea where a safe cut point is. So I want the writer itself to know: a container opened as a record container marks its items as cut points, and a writer built over TextPieces flushes before each such item in before_value once a piece is full.

I'm replacing the bool stack with a byte of flags per open container, kHasMembers and kRecords, and adding begin_record_object and begin_record_array that open normally but set kRecords. They need no new closers, because end_object/end_array work unchanged. The TextPieces constructor aliases out_ to pieces.buffer() and keeps a pointer. A string-backed writer has pieces_ null and ignores the flag, so its output is byte-identical whichever begin call is used. The flush happens before the comma and indentation, so pieces end cleanly after a whole record. One thing is lost: the old callbacks could stop writing on a false return. flush_if_full's result is now ignored here, so any failure has to be carried by pieces.finish(), which probably still needs a check. Callers must switch their record lists to the record begin calls. Tests should pin that pretty and compact output match to_json_text exactly when joined, and that cuts fall only between records.